A dry run with --header stays silent when some files' headers differ from the first file's header. The real import warns about this. A dry run should give the same header notes on standard error, still with no report, so mismatches surface before anything is written.

Today the dry run prints its plan on standard output, one line per file such as "a.csv: UTF-8 (found), 3 rows, widest 2 cells", and nothing on standard error. The test dryRunPrintsThePlan pins that silence by comparing the standard error output to an empty byte array. That means the header comparison the import does is probably skipped in the dry run, so a user checking the plan cannot see that two files open with a different header than the first. The dry run has to follow the import's path far enough to compare headers and send the same notes. A separate, dry-run-only check would drift from what the import says.

In the test, the folder holds files whose headers differ from the first, so I expect exactly two notes. The test should split standard error into non-empty lines, require exactly two, and require each to start with "quillora: The header of the file". I match on that prefix instead of the full wording so the test does not depend on file order or exact phrasing. The exit code must stay 0 and the plan on standard output must stay as it is.